Today a non-strict `read` exits with code 2 when the data directory has a usable character network but no line network, and names the missing line network file as the reason. Only the character network should be required. A data directory without any line network file should then work for a plain `read`. `--strict` should keep working with no networks at all.

The CLI test builds a data directory with no networks and checks two things. A plain `read` fails with exit code 2 and reports that the character model "is not a usable ONNX model". `read --strict --json` succeeds anyway and prints TGHU7654320. Between those, it copies in a valid charnet.onnx and a linenet.txt. It then expects a second exit-2 failure saying that linenet.onnx "does not exist". That step encodes the rule I am dropping: that the plan needs both networks. The line network is probably no longer used for locating text lines, or is now optional. Either way, its absence must not stop the plan.

The loader that checks network files before a non-strict read probably still lists linenet.onnx as required. That check, and any other path that opens the line network, needs a look. The clean fix is to stop requiring it, not to make the error softer. The test name should say only the character network is needed. The steps that expect the linenet.onnx error go away. The steps that stay pin the broken-charnet error and the strict success with no networks present. A further case could check that a valid charnet alone lets a plain `read` succeed.